Saving results into an existing .xlsx workbook has three problems. A row holding only a formula with no stored result, or a date, can count as empty, so the new result overwrites it. After a save, any formula that depends on the results, such as a column sum on another sheet, still shows its old cached value in Excel or LibreOffice. And when a workbook cannot be opened or written, the message gives no reason. Results must never overwrite user rows, formulas must show current values, and failures must say why.

The result-workbook tests repeat the same four steps for one save: build a TResult, fill it with FillRecord, call SaveToFileAsExcel, then CloseExcel. This file also has its own PartOf helper for reading one zip part. The new tests need both a lot. I will add a SaveRecord helper for the one-record save. PartOf moves into the shared zip helper header, because the lower-level Workbook tests now also compare sheet parts byte for byte.

The first problem comes from how the first empty row is found. A cell like `<c r="A2"><f>1+1</f></c>` has a formula but no `<v>`, which is how most writers other than spreadsheet programs store formulas. A date cell uses t="d". If the row scan only looks at stored values of the known types, both rows look empty, and the result lands on them. Any row with a formula or a date must count as the user's, the same as a row with a value. A row whose only cell is a bare styled `<c r="B4" s="0"/>` still counts as empty. The test builds such a sheet and checks three things: the formula and date markup stay byte-identical, openpyxl still reads "=1+1", and the new record goes into row 4.

The stale-formula problem is the larger one. I cannot calculate formulas myself, and guessing a value would be worse than showing none. Instead, every save drops the stored result of each formula, along with the t attribute that describes that result. The calcPr element also gets fullCalcOnLoad="1", so whoever opens the workbook calculates it in full. Both LibreOffice and Excel show a formula's stored result when one is present, so dropping the result alone is not quite enough. Asking for a full calculation covers the other sheets too. calcPr has to stay before extLst, because element order matters in workbook.xml. No other part may change: sharedStrings, styles, docProps/custom.xml and the content types must come out byte-identical to the original.

For that test I need a real LibreOffice-saved workbook, copied from the test data. Its summary sheet sums whole columns, and its results sheet has an IF formula prepared in each row. Those prepared formula rows are the user's, so the result goes below them, at row 201. The test checks four things after the save: no `<v>` is left on the sum sheet, there is no `</f><v` anywhere on the results sheet, plain value cells like I2 keep their stored value, and the workbook part has the full-calculation request.

For the failure messages, the cause goes below the existing heading. Open failures say "the file is not an .xlsx workbook", either alone or with a detail such as "it holds no workbook part", or "the file cannot be read" with the system's reason. Write failures say the workbook cannot be written to the given path, followed by the system's reason. In every failure case, the file must be left byte for byte as it was. Exactly one box must appear, and it must not say "canceled". A failed open makes SaveToFileAsExcel fail, while a failed write only shows up at CloseExcel, since that is when the archive is written.

Several edge cases shape the tests. When running as root, permission checks never fail, so those cases are skipped. A full disk is simulated by lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the write fails with EFBIG. To get past that limit, a second save writes 400 texts built from base64 SHA-256 hashes, which barely compress. A folder that vanishes between writing the rows and closing must report "No such file or directory". After each case the folder permissions are restored so the temporary directory can be cleaned up.